Test helpers that launch external programs always run them in the test binary's own current directory. Some tests need a program to run in a particular directory, for example to check relative paths or files written beside it, without changing the whole test process's directory.

Today RunProgram in this test-support header starts a program without a shell through QProcess, with no say over its working directory, so the child inherits whatever directory the test runner happens to use. The fork-based RunningProgram helper has the same gap. Changing the parent's directory around the call would work, but it is global state that leaks between tests. The cleaner route is to let the caller name the directory per call.

I'll add a trailing workingDirectory parameter that defaults to empty, so every existing call site compiles unchanged. An empty value keeps today's behaviour. In the implementation I'll call setWorkingDirectory before start. RunningProgram gets a matching parameter, and its child does a chdir after fork. If that chdir fails, the child exits with 127. The doc comment gets updated too. A test should run a program in a temporary directory and confirm that a relative path resolves there. It should also check that omitting the argument leaves the current directory unchanged.